Output files from the tools are not written carefully. A folder or FIFO given as the output is found only after a long render. A link at the target is followed, not replaced. A failed write can leave a half-written file behind, and a crash or power loss can lose it. Outputs should be written whole or not at all, and a bad target should be refused before any work begins.

Today this header offers only reading helpers: a descriptor or FILE* for a regular file, and a regular file's size. Writing has no shared path, so each caller opens its target as it likes. I want one writer. It creates a fresh temporary file in the target's own folder with O_CREAT | O_EXCL | O_NOFOLLOW. A caller's callback fills it through a FILE*. I sync the file, sync the folder, then rename over the target. The temporary file must sit in the same folder, or rename cannot be atomic. Its name is short and hidden (".kelvane-XXXXXX"), so even a target name near the length limit still leaves room for it. Renaming replaces a link rather than writing through it. On any failure the temporary file is removed and *error gets a line naming the file.

I also split out the target check as its own function, OutputTargetProblem. The capture's option parser can then refuse a folder or FIFO at parse time, since its CheckTarget now uses it. A missing path, a regular file or a link all count as fine. SyncFolderOf stands alone too, for callers that rename on their own. Tests should pin down several cases: a link target gets replaced and what it pointed to is left untouched; a folder or FIFO is refused before the callback runs; and a callback that returns false leaves no temporary file and no changed target.